When a client asks the FFmpeg-based video source for a frame it was handed a moment ago, or for a frame that was decoded on the way to another one, the backend decodes again from the nearest key frame. Editors that scrub back and forth, or that request the same few frames over and over, pay the full decoding cost each time. This makes short backward steps and repeated requests slow. Frames decoded recently should be served again without another decoding run. Memory use should stay bounded, and the pictures returned must be unchanged.

Today `decodeFrame` handles two cases. When the requested frame lies a few frames ahead of `m_decodedFrame`, within `kStepWindow`, it decodes onward. Otherwise it seeks, backing off to earlier key frames up to `kBackOffs` times. In `takeFrames`, each picture that comes out of the decoder is matched against `m_framePts` to update `m_decodedFrame`. Only the picture whose pts equals the target is passed to `convert`; every other picture is unreferenced and lost. The single `m_dib`/`m_dibFrame` pair probably covers a request for exactly the same frame twice in a row. Any other frame behind the decoder's position, including one decoded a moment ago as an intermediate, means another seek and another run from a key frame.

My plan is to keep a small set of recently decoded pictures keyed by frame index. `decodeFrame` checks that set before it does anything else, and on a hit it only runs `convert`. I'm storing `av_frame_clone` references rather than the converted DIBs. A clone shares the decoder's refcounted buffers, so it costs nothing until the decoder would otherwise reuse them. That way the cache doesn't depend on `m_yuv`: convert still produces whichever format is currently being handed out. Caching DIBs would hold a full-size copy per frame, and the cached copies would go stale if the output format changed. The cost is that the decoder's buffer pool holds up to `kRecentFrames` extra surfaces, 16 here. That bound is why eviction is strictly oldest-first, using a deque beside a map. If a frame is already present, `remember` returns early so it isn't counted twice in the order. A failed clone is simply skipped.

Some edge cases need care. The recording must happen inside the branch where the pts actually matches an entry in `m_framePts`, because pictures with unknown timestamps have no index. A cache hit must not touch `m_decoderLive` or `m_decodedFrame`. The decoder's real position hasn't moved, so later step-forward decisions stay correct. I should check whether anything flushes or reopens the decoder, or changes streams, in a way that ought to clear `m_recent`. Frame indices come from `m_framePts`, so the cache stays valid as long as that table does. Because the clones are references, I also need to confirm that no code writes into a decoded frame in place; convert should only read from it.

Tests should check a few things. A frame requested after a later one, within the last 16 decoded, must come back byte-identical to a fresh decode. It must do so without the decoder being driven; I can detect that by counting packets sent, or by `m_decodedFrame` staying put. Once more than 16 frames have been decoded, the oldest must drop out of the cache. Switching between YUY2 and 32-bit output must still convert cached pictures correctly.